Reading a link file takes in the whole file and treats a failed read as a normal end of file, so a truncated first line can pass for the link. The header's documentation should describe the new behaviour. The header should compile on its own, and the About title markup should not be copied per version.

Today `readlinkfile` appends chunks from `ReadFile` until the call fails or returns nothing, so a read error looks like end of file and the caller gets a partial line. The implementation now reads only as far as the first line needs and throws the Win32 error text when a read fails. The header comment has to say both things, and that a missing file still yields nothing. The header also declares a `std::optional` return without including `<optional>`. It probably compiles only because another header pulls it in, so I include it here.

The title markup is written out twice, once for version 1.1 in `kTitleText` and once for 1.0 in the stored text. I want one definition that takes the version as a parameter. It has to be a macro and not a function, because the stored copy is a plain char array built by string-literal concatenation, and the version must therefore be a literal. A test should check that `kTitleText` still matches the old 1.1 string exactly, that a simulated read failure throws, and that a missing file returns nothing.